The app tests build ipptool test documents by hand in several places. Each test writes out the same opening block: the braces, the OPERATION line, the operation-attributes group, and the charset, natural-language and target-uri attributes. Only the operation and the lines after that block differ from test to test. In this file, the Set-Printer-Attributes test for saved defaults and the Cancel-Job test for cancelled jobs each spell the whole block out again. Every copy can drift, and the real content of each request is hard to see. These requests should share one way of producing that common part, so each test states only its operation and what is specific to it.

In this file, SavedDefaultsReachJobs builds a Set-Printer-Attributes request as one long string literal. So does the Cancel-Job request in CancelledJobEndsOnACompleteDocument, with the job id spliced into it through std::to_string(id). Both repeat the same prelude: the opening brace, the OPERATION line, GROUP operation-attributes-tag, charset utf-8, natural language en and printer-uri $uri. Both end with the closing brace. Other suites carry the same prelude, such as the ipp_request helper in the document tests, the Get-Printer-Attributes margins test, and the Delete-Printer test that addresses system-uri instead of printer-uri. So the duplication is project-wide, not local to this file.

I'll use a shared apptest::ipp_test(operation, body, uri_attribute) that writes the brace, the OPERATION line, the attribute group with charset, language and the uri attribute, then the caller's body, then the closing brace. The uri attribute name defaults to printer-uri, so Delete-Printer can pass system-uri. A per-file helper like ipp_request would only move the copy around. It also fixes job-id in its signature, which Set-Printer-Attributes has no use for. Keeping the requesting-user-name, STATUS and DISPLAY lines in the body keeps each test's expectations visible where they matter. The helper belongs in the shared test support, probably next to wait_for in the apptest namespace, and this file has to reach its declaration.

I have to keep the output byte-for-byte the same in meaning. Attribute order must stay the same after the prelude, with requesting-user-name still following the job id in Cancel-Job. Each body line must end in a newline, so the helper doesn't need to add one before the closing brace. The existing assertions that ipptool returns status 0 are what pin this down. If the saved defaults still reach the job and the cancelled job still ends on a complete document, the generated request is correct.